When a texture file fails to load, the renderer says nothing. The slot stays empty, and whatever uses that texture is drawn untextured with no hint of the cause. A missing file, a cube map where a 2D texture is expected, or a texture the device refuses all look the same on screen. We want one line on the debug output the first time a texture fails, naming the file and the reason where one is known, and saying the affected draws come out untextured. It should not repeat on later requests for the same cached texture.

Today loadTextureInto creates a new record, gives it an id and a slot, calls D3DXCreateTextureFromFileExA or D3DXCreateCubeTextureFromFileExA, stores whatever object comes back into the slot, and caches the record. The HRESULT is ignored, and an existing comment treats the empty slot as deliberate. That behaviour is fine and should stay: a bad file still leaves an empty slot and an untextured draw. The only thing missing is the report. The texture loader behind those calls now keeps a per-thread reason for its last failure, for example a bad image, a dimensionality mismatch, or the device refusing the texture, and exposes it through D3DXGetLastTextureError. That gives me a reason to print instead of a bare "failed".

I will capture the HRESULT from both branches. Failure means either FAILED(result) or a null slot, since a call could return success without setting an object. The message starts with "Texture", then the loader's reason if it has one. Otherwise it is the quoted name with "it did not load". Either way it ends by noting that what uses the texture is drawn untextured. I use debugOutputOnce rather than debugOutput. The record stays in the list, so later requests are served from the cache without loading again. Even so, a once-only report guards against the same text repeating if the file is loaded fresh again. The reason string is per thread, so I read it right after the call, before anything else can load. The header includes for Debug and Files are needed because of debugOutputOnce and quoted.

A test should load a missing 2D file and a 2D file requested as a cube. Each should leave a null slot, yield a valid cached record, and produce exactly one message containing the reason. Requesting the same name again should print nothing. A good file should print nothing at all.